The test sources are laid out by hand and do not match the project's formatter style. Short table entries are wrapped early and trailing comments are hand-aligned. The tests should match what the formatter produces, so that running it brings no unrelated churn and review diffs stay focused, with no change to what the tests check.

In the Protocol test EverythingIsDestroyedInOrderBeforeTheHandlerRuns, the case table splits some entries across two lines even when the whole entry fits on one line at the formatter's width. Two of these are the "damaged data" case and the "success, closes fail at the end" case. The longer entries, such as "damaged data, closes fail while unwinding", really do need wrapping and keep it. Each case keeps its name, input, output file, close-failure flag and expected event sequence, so the loop that runs each case under SCOPED_TRACE still exercises the same cases.

I am applying the formatter's output rather than re-wrapping by hand, because hand layout is what drifted. The same pass touches the path translation test too. It drops the extra alignment before the PathCase member comments, removes a doubled blank line, and reflows the INSTANTIATE_TEST_SUITE_P call. Other test files probably need the same treatment, which is worth checking. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged.